On Windows, a camera card whose folder name holds characters the local code page cannot spell is mishandled. The settings path and the program's start path come out garbled, so the card cannot be opened or locked. Paths should survive every name on every platform.

Today this file turns QStrings into std::string paths with QFile::encodeName, and turns them back with QFile::decodeName. It does this in cardStartPath, in startPathOf, and in runFromCard's CameraLock. On Windows that is the local 8-bit encoding, which cannot represent every name. The settings library on Windows takes UTF-8, and CardWatch::stampOf already reads paths back as UTF-8 through QString::fromStdString. So encoding and decoding disagree, and unusual names break. I'll put one pair of helpers, systemPath and fromSystemPath, next to configPathOf. They use UTF-8 on Windows and keep encodeName/decodeName elsewhere, so non-Windows behaviour stays as it is.

Patching each call with an #ifdef would scatter the rule. Every site has to agree, so configPathOf, cameraRootOf, the delegate's cameraFolder, CardWatch::stampOf and the three places here all move to the helpers. A test should round-trip a non-ASCII folder name through cardStartPath, startPathOf and volumeRootOf back to the same QString. Other uses of encodeName in the project probably still need a look.